When a serial device is unplugged or hangs up while the port is open, the port closes and stays closed until the operator starts it again. It should notice when the same name leads to a device again and restart on its own. A flood of incoming bytes also must not keep it from stopping.

In the POSIX backend, read_waiting loops on read() and hands each chunk to sink.bytes_received, ignoring what the sink says. If the sink is stopping, or full and told to stop waiting, the loop keeps draining as long as bytes arrive. A flooding device can then keep the worker from ever getting back to poll(), where it would see the stop signal. The port now has to close and later restart when the device comes back, so that stop has to be honoured. I am making bytes_received's result matter: false returns to poll() at once. The Win32 receive loop gets the same check.

Waiting for the return needs the name the port was opened by, not only the resolved device node. A by-id link or comN entry can point at a new node after replugging. So I add entry_path_for beside device_path_for, built on port_entry_path and port_environment. The include order also gets tidied. A test should check that a false return from the sink ends read_waiting while data is still flowing.